The LCD PNG encoder test still reads the plain static-text art and its doubled-scale golden picture under the old "-plain" names. The renderer tests are reworking their fixtures, so that art is probably renamed. This test should follow it, so the golden check keeps running on the same frame as the renderer tests.

Today the LcdPng test loads "emulator/static-text-plain.txt" and turns it into a frame with CLcdFrame::FromTextArt. It encodes the frame at scale 2 with CLcdPng::Encode and compares the result with "emulator/static-text-plain-x2.png". When TAVELO_UPDATE_GOLDEN=1 is set, it writes that PNG anew instead. The screen renderer test is being rewritten. The helpers that placed text and keys with inverse and double-size looks go away, and compilation now takes a CAppState. So the "plain" suffix probably no longer sets this art apart from look variants, and the art probably ends up named "static-text.txt". I could keep a second copy under the old name, but two copies of the same frame would drift apart.

I point the test at the new art name and rename the golden PNG to match, "static-text-x2.png". If the art's content is unchanged, the old PNG's bytes still hold and can simply be renamed. Otherwise I regenerate it with the update flag and check it by eye. The test should keep pinning two things: the art parses into a frame, and the scale-2 encoding matches the golden byte for byte. Any other references to the old names still need a look.